The wrong-size error for a settings file is written out twice, once in the POSIX loader and once in the Windows loader. The wording can drift between platforms. Users should get one message on every platform, kept in a single place.

Right now LoadSettingsFile in this POSIX loader checks st.st_size against ConfigImage::Size and builds its failure text inline: the path, the actual byte count, and the required size. The Windows loader builds the same sentence by hand from size.QuadPart. Nothing ties the two together, so a change to one is easy to miss in the other. I'll move the sentence into one helper, files::WrongSizeText(path, size), defined alongside WithPsgExtension. It takes the size as long long so that both off_t and LONGLONG convert into it cleanly, and it appends ConfigImage::Size itself. Both loaders then call it through a using-declaration in their anonymous namespaces.

The helper also needs a declaration in the shared files header, which I still have to add. The comparison and every other failure path stay as they are. A test should check that a file one byte too long or too short gives exactly the old text, with the path and both numbers in it.